The step that turns one ClearType-drawn pixel into premultiplied RGBA is private to the rasteriser. It also returns a packed 32-bit value whose channel positions depend on the host's byte order. So nothing outside the file can check the coverage and colour arithmetic, and any test would have to hard-code a platform-specific integer. The conversion should be callable from other code and tests, and should give back red, green, blue and alpha as separate bytes in that order. The glyph bitmaps handed to the toolkit must stay byte-for-byte the same.

Today `premultiplied` sits among the file-local helpers next to `clamp_byte`. It takes a pointer to three drawn bytes plus the text and background colours. For each channel where the text and background colours differ, it computes (p − b) / (t − b), clamped to 0..1, and takes the largest of these as coverage. Alpha is `clamp_byte(cov * 255)`. Each colour channel becomes p minus (255 − alpha)/255 times the background, clamped to a byte. The four bytes are memcpy'd into a `std::uint32_t` and returned. `rasterize` calls it in a loop that steps three bytes at a time while `i + 2 < pixels.size()` and pushes each result into `rgba_premultiplied`.

The arithmetic is the part worth testing, and it has no reachable entry point. Its return type also mixes the arithmetic with memory layout. Comparing the returned integer against a literal only holds on one endianness. I want the function declared in the header, beside `render_run`, returning the channels as a `std::array<std::uint8_t, 4>`. Index 0 is then red and index 3 is alpha wherever it runs.

I could just expose the existing function as it is, but the packed return would still make tests spell out byte order. Instead I keep the packing at the one place that needs it. `rasterize` copies the array into a `std::uint32_t` with the same memcpy as now. The bytes in memory stay R, G, B, A, so the output buffer does not change. The definition has to leave the local-helper block, which is probably an anonymous namespace, so the header declaration links. It still needs `clamp_byte`, which is defined earlier and stays where it is. The header gains `<array>`, and the declaration's comment should state the max-of-differing-channels coverage rule.

Edge cases for the tests. If text and background are identical in every channel, coverage stays 0, alpha is 0, and each channel is p minus b clamped at zero. A pixel on the far side of the background from the text clamps coverage to 0. A pixel exactly at the text colour gives alpha 255 and leaves the channels equal to p. Coloured ClearType fringes take the strongest channel's coverage, not an average.

A test should take white background, black text, and a drawn grey of 128. It should expect alpha 127 and colour channels 0. It should check a full-text pixel, a background pixel, and a pixel where only one channel differs between the text and background colours. Separately, I want one check that a rasterised glyph's buffer still has R, G, B, A in memory order, so the split between computing and packing cannot quietly reorder channels.